Converting many .flo files in one run, such as a batch export or the window stepping through a folder, is slower than it needs to be. Every read sets up fresh memory for the data to pass through on their way into the planes, and the first touch of each page of it faults. Across hundreds of large flows that cost repeats on every file. Readers of many files should be able to reuse that memory from one read to the next. Single-file callers should behave exactly as they do today.

Today FloFile::readPlanes builds a local Chunk every time it runs. Chunk is an anonymous-namespace class that heap-allocates 2 × kChunkPairs floats plus two pages and starts the pairs half a page in to avoid 4K aliasing. If that allocation fails, it falls back to a small stack array of kFallbackPairs pairs. Because the block is new on each call, every read pays a page fault for each 4 KB it touches before the kernel copy can go at full speed. A caller looping over files has no way to keep the block alive between reads.

I'll promote Chunk to a public, non-copyable class declared in the header, FloReadBuffer, with the same pairs() and capacity() interface. The constructor keeps the page alignment, the half-page offset and the std::nothrow fallback, and it moves into the source file along with the size constants. Both readPlanes overloads and readFlowField take an optional pointer that defaults to nullptr. When it is null, readPlanes builds its own buffer in a std::optional, so existing callers keep today's behaviour, including the fallback. I'm not adding a thread-local or static cache. A caller-owned buffer keeps the lifetime and the one-per-thread rule visible, and it avoids holding a megabyte-scale block in processes that read only one file. The fallback array stays inside the object, so a buffer kept around carries it as well. Copying has to be deleted because pairs_ may point into the object's own fallback_ array.

The threading goes through drawFlowFile and loadFlowPicture. The batch converter's main loop creates one buffer and passes it to convert for each job, and the read benchmark keeps one across timed runs, the same way the window keeps its own. Tests should check that reading several files through one buffer gives the same planes as reading each file with no buffer. They should also check that cropped copyRows/copyCols reads still work through a shared buffer, and that a file that fails partway does not disturb the next read through the same buffer.